When a sound effect is played before the program has heard back from the sound server about whether any audio output exists, the play can be reported as started. Its row shows as playing, its player never finishes and a voice stays taken, yet nothing is heard. This happens when the server is slow or takes the connection and never answers. I want every play answered the same way whether or not the output check has finished: the play starts, or it is refused with an error naming the missing output. It must never be listed as playing in the meantime.

Today the no-server test assumes the library already knows there is no output when a play arrives. Under it, PULSE_SERVER names a socket nobody serves. In that case `play(knock_)` returns 0, `play(id)` returns false, and the error is in the spy before the call returns. That covers the easy case only. When the server takes the connection and stays quiet, the play comes before the answer. As the task describes, it could then be taken for a start, shown as a row, and refused only later by its run.

The fix is in the controller. In `playOrWait_`, a Ready file starts a run only when `DeviceControlWin32Impl::OutputDevicesNow()` reports `OutputDevices::Some`. Otherwise the entry gets a `Waiting` with the position, the same way a Loading file already waits, and `askOutputs_` starts one background query. `WaitForOutputDevices` runs on `answerPool_` and its answer is queued back to the event loop through `guarded_`. There `outputsAnswered_` either starts each waiting Ready player or refuses it.

I could have kept refusing at once whenever the answer is not known. That would wrongly refuse plays on a machine whose server is merely slow. Blocking the caller until the server answers would stall the event loop. Waiting and answering later is the only choice that gives the same result whenever the play comes. So play now returns the id or true even when it will be refused. The test has to stop expecting an immediate 0 or false.

There are some edge cases. A play while one already waits bumps `plays` instead of making a second wait, and only one query is in flight because `outputsAsked_` guards it. Refusals are collected first and reported after the entries are settled, since a listener may play again from the error signal. The seventeen-play row checks that each play gets its own error, not just the first. `startWaiting_` probably covers a file that finishes loading while outputs are still unknown. What happens if a player is removed while it waits still needs a look.

To reproduce the hung case I need a server of the test's own that accepts and never replies. That is a `StallingServer` member, started in `initTestCase` when `VAND_TEST_SOUND_SERVER=hung`. It points PULSE_SERVER at `tcp:127.0.0.1:` plus its port before anything in the library reaches for a server. The existing check that no server answers stays for the plain run only. The CTest setup probably needs a second entry that sets this variable. I rely on the library's wait eventually giving up on a silent server and answering "none"; that probably holds, but it is worth confirming.

The test should pin down the asynchrony itself. Right after the play there must be no errors yet and `Done(id)` must be false. Then within 10000 ms the error count must reach the number of plays. Every error must have priority "error", a message containing "Knock" and "no audio output", and the knock key as its third argument. `playingSfx` must never fire, and a `rowsInserted` spy on the list must stay at zero, which catches a row that appears and vanishes. Afterwards the player must be done and the list empty. The comment on the class and on the test change to say that the answer is the same whether the library heard from the server before the play or not.